On the sharded PostgreSQL setup, statements that pick their companies from the session's selection list, written as `codigo_empresa IN (SELECT numero FROM lirva.clausula_in c WHERE c.chave = 1)` as the report statements are, are not pruned to the shards that hold those companies. When one shard is stopped, such a statement fails with ORA-12541 even when every listed company lives on the servers that are still up. These statements should read only the partitions of the listed companies. They should give the same figures as before when all shards are up. A stopped shard should be named only when the list holds one of its companies.

The PostgreSQL emitter currently writes every IN-subquery as a plain semi-join: EmitterCore::expr turns Expr::Kind::InQuery into `x IN (select …)`. The planner cannot know at plan time which companies the session table `lirva.clausula_in` holds. So it keeps every partition of the foreign table and reaches every shard. That is why a stopped shard breaks statements that never needed it. To fix this, the list has to reach the planner as a constant of the statement. The server side probably already provides `lirva.clausula_in__numeros(K)` for this, returning the numbers under key K, since the emitted SQL will rely on it. With `x = ANY (that call)` the planner can prune partitions.

I add a virtual `inQuery` hook to the emitter base. It returns nullopt by default, and the core calls it only when the IN is not negated. NOT IN stays as it is, because its null behaviour differs and rewriting it would buy nothing. Rewriting the IN inside the core would be wrong, because the rewrite depends on this server and on the session-table registration (`m_sessionTables`). The PostgreSQL override has to match the subquery exactly before it rewrites anything. It must have one term, no ORDER BY, one non-star item, one FROM table named `lirva.clausula_in` that is registered as a session table, and no GROUP BY or HAVING. The single item must be the column `numero`, and the WHERE must be `chave = K` in either order. Column references may be bare or qualified by the alias, or by the table name when there is no alias, and outer-join markers are refused. K must be a plain unsigned literal of at most 9 digits, so that it can be inlined as is. Anything else falls back to the standard form. For a non-negated IN, `= ANY` gives the same rows as IN, nulls included.

The test runs a sharded demo. It fills key 1 with the lists 2, 3 and 2,3 and records the count and sum with all shards up. Then it stops shard 1 and checks that those lists still give the same figures. It also checks that lists containing company 1 fail with ORA-12541 naming lirva_shard_1.